The actions and appointments code reaches the database through a process-wide `Connexion` pointer declared in `core/principal.h`. This hides a dependency. Anything that loads or saves an action, including the unit tests, has to set that global first and delete it afterwards, and it is unclear from a call site which connection is being used. I would like `Actions::CreationCollection` and `Action::SetDataBd` to take the connection they work on from the caller. The tests should then own their connection and stop touching shared global state, and the data layer should no longer include `core/principal.h`.

At the moment `Actions::CreationCollection` builds its SQL with `requete`, then passes the global `Connexion` to `InitRecordset` and to `m_rs->open`. `Action::SetDataBd` calls `Connexion->execute` as well. When `Id == -1` it inserts and reads back `lastInsertId`, and otherwise it updates `where ID=` with the id. Both files include `core/principal.h` only to reach that pointer. The test does the same thing from its side. `initTestCase` assigns the result of `ouvrir(m_base)` to `Connexion`, `cleanupTestCase` deletes it, and the assertions read `Connexion->lastStatement()`. The test therefore writes to a global that other tests or the application might also depend on.

The fix is to make the connection an explicit parameter. I'll pass it as `Connection&` rather than a pointer, because a null connection makes no sense for either operation and a reference states that in the signature. For `CreationCollection` the connection becomes the first argument, ahead of `Criteres`. The recordset API still takes a pointer, so inside the function I pass `&connexion` to `InitRecordset` and `open`. `SetDataBd` gets the same parameter, and the insert and update paths call `connexion.execute` and `connexion.lastInsertId()`. The header only needs a forward declaration of `Connection`, which keeps includes light.

Another option would be to store a connection in `Actions` or in each `Action`. That adds lifetime questions, though. An `Action` is copied freely (the test copies `nouveau` into `autre`), and a record pulled out of a collection with `Item` also calls `SetDataBd`. A stored pointer would have to be carried through copies and `AddObj`. Passing the connection per call avoids all of that and matches the one-shot way these functions already work.

Every caller of the two functions has to change. Production code, probably the main window's list filling and whatever saves an action or appointment, must now pass its connection explicitly. I still need to look at how those places get hold of it, and whether `Connexion` itself can go away later or stays for other modules. For now I only drop the `principal.h` include from the action files and the test, and I keep the global in place for code not yet converted.

In the test, I give the `TestActions` class a `Connection* m_connexion` member, initialised to `nullptr`, to hold what `ouvrir` returns. `cleanupTestCase` deletes that member, and every call site dereferences it. The assertions keep checking the exact SQL text, for example `select * from RDV order by DatePrevue desc` and the update for ID 12. That shows the statements still go through the connection that was passed in, since `lastStatement` is read from that same object.

The tests should confirm that the filter query reaches the supplied connection and that a new appointment's insert sets `Id` from that connection's `lastInsertId`, so that `Item(QString::number(nouveau.Id), true)` finds it. They should also confirm that a later `SetDataBd` on the same object becomes an update, and that a record read from the RDV collection still writes back to the `RDV` table (`update RDV set `). None of this may depend on the global being set.